Each task in the queue keeps its whole transfer machinery (manager, provider and its helpers) alive for as long as the task exists. That holds even while the task is queued, paused or done. A long queue therefore holds many idle transfer objects, and a task carries state from one run into the next. Tasks should own transfer objects only while they actually run. A stopped or finished task should hold none, and starting it again should build everything fresh. This includes a task paused while it counts down to a retry or waits for a free-account slot: when started again, it must still complete its transfer.

Right now `Task` holds `TransferManager transfer` by value, built in the constructor along with a `QTimer stopGrace` whose timeout aborts the transfer and runs the stop handler. Everything reaches the manager directly, as `task->transfer.provider`, `task->transfer.Stop(...)` and `&task->transfer`. So the manager and its provider exist from `AddTask` until the task is destroyed. The only thing recycled between runs is the provider's socket. The existing `transferObjectsLiveWhileRunning` test checks exactly that: no socket before a run, a socket during it, none after.

I want the manager itself to come and go. The member becomes a `TransferManager *transfer`, null while idle. A `Transfer()` accessor makes the manager on demand and wires it up: `restart` goes to `handleThreadRestartRequest`, and the provider's `finished`, `error` and `disconnected` go to a release slot. Those connections are made after the manager's own handlers, so by the time the release slot runs, the task's status already says whether the transfer is over. The release slot keeps the manager while the task is `Running()` or `Moving()`, or while the provider is still connected. A closing connection still belongs to the transfer, and its end is signalled by `disconnected`. Otherwise the slot detaches the manager from the task and uses `deleteLater`, because it may be running inside one of the provider's own signals.

The "running" predicate currently lives as a free function in `Tasks` for `RescueStranded`. I'll move it onto `Task` as `Running()` so the release check and the rescue walk share it. The rescue then calls `Transfer().Rescue()`.

The stop path needs care. `WhenStopped` must cope with a null manager. If nothing exists, nothing runs, so it should run the stop handler straight away instead of waiting for a `stopped` signal that never comes. `RunStopHandler` must also guard its disconnect. I'm replacing the `QTimer` with a `QBasicTimer` handled in `timerEvent`. The timer then has no connection that captures the manager, and the grace handler can check `transfer` at fire time rather than bind to an object that may already be freed. I considered creating the manager eagerly on `Start()` and deleting it directly in `handleFinished`. But the release points are many (finish, error, disconnect, pause during a countdown), and deleting synchronously inside the provider's signals would be unsafe. A single deferred release that checks state fits better.

Edge cases: a task paused while `Reconnecting` or `Awaiting` has no connection and no pending move. Its manager should be freed, and a later start must build a new one and still finish. A late slot answer must not touch a freed manager. Callers that held `&task->transfer` across a pause, like the countdown test in the task tests, will now see a fresh manager, so they need a new spy on `Transfer()`. Every test call site changes to `Transfer()` for setup, or to `transfer->` where a manager is known to exist.

For tests, `transferObjectsLiveWhileRunning` should assert that `task->transfer` is null before a run. On each of two runs it should take a `QPointer` to the manager after `Begin`, see a socket on connect, wait for `Done`, then wait until the pointer is null and `task->transfer` is null again. A new data-driven test, `stoppedWhileWaitingStartsAgain`, covers both a retry countdown and a free-account slot wait. It pauses the task in that state, checks that the manager goes away, then runs the task to done and compares the downloaded bytes.